When I add an entry with the Add or Copy-and-add command and then look at Undo, the step only carries a generic add name. It should be named after the command I actually used, so the undo and redo captions tell me what they will undo.

Right now `AddCommands::run` records the reference time and opens the editor straight away. The editor names the step it stores from `history->addStepName` whenever it is adding, so the name never depends on which command started it. I could pass a name down through the editor's entry points, but the editor already reads `addStepName` from the list history. So I will set that name here and leave the editor's interface alone. `run` sets `addStepName` to `stepName(u"mnuCopyAdd")` or `stepName(u"mnuAdd")`, depending on `copy`. It then hands the existing body, now called `runEditor` and declared in the header, and afterwards puts back `ListHistory::defaultAddStepName()`.

The restore is important. A blank row opened for editing by some other path still counts as adding, and it should get the default name rather than a stale Add name. It also has to happen when the editor is cancelled. A test should store an entry through each command and check that the undo caption carries the matching step name. It should then check that `addStepName` is back to its default once `run` returns.